On Wine, the caption font comes out not bold even though a bold face was asked for. The face chosen is a bitmap face, MS Sans Serif, which reports a bold weight but is drawn at its regular weight. The caption should be picked only from faces that really draw bold, so that it looks bold on Wine as it does on Windows.

CaptionFont tries candidate faces in turn. For each it makes a font and keeps the first one for which DrawnWeight returns at least FW_SEMIBOLD. DrawnWeight selects the font into the screen DC and reads tmWeight from GetTextMetricsW. This catches a face that has no bold cut and hands back its regular one. It misses a bitmap face such as Wine's MS Sans Serif, because that face reports a bold tmWeight and then draws at its regular weight. The weight alone can't be trusted. I'll turn the helper into DrawnBold, which returns true only when tmPitchAndFamily has TMPF_TRUETYPE or TMPF_VECTOR set and the weight is FW_SEMIBOLD or more. That way a raster face never counts as bold, and the loop moves on to the next candidate.

I'm moving the threshold into the helper, so the one caller becomes a plain boolean check. Trying to measure stroke widths instead would be fragile and is more than this needs. Two things should be pinned down by a test: a raster face given FW_BOLD is rejected, and an outline face with a real bold cut is still accepted. What happens when no candidate passes depends on the rest of CaptionFont, which I still need to look at.